When the editor window is narrowed, the top editor bar's row turns compact. When the window is widened again, the Preview and History buttons get their labels back but keep their squeezed compact widths, so the text is clipped. After any sequence of resizes, every control in the strip should be at least its size hint.

Right now setCompactLocalTest toggles the caption, sets or clears the Preview and History texts, then invalidates and activates only m_stripContent's layout. A button whose text changes gets a new size hint, but the layouts between that button and the strip probably still hold the geometry cached while it was compact. Invalidating only the top layout does not push the new hints up through those levels, so the buttons stay narrow once their labels return. I will call updateGeometry on both buttons. Then I will walk from m_preview's parent up to m_stripContent, invalidating each layout and calling updateGeometry on each widget, before the existing invalidate and activate. Just invalidating the strip again is not enough, because the stale sizes sit below it.

This walk assumes m_history shares the same ancestor chain as m_preview, which I should confirm. I will also add an early return when m_caption->isHidden() already equals compact, so that repeated resize events do not redo the work. The rowOneAtCommonWidths test should first resize the bar to the narrowest width, show it, then resize it to the target column and process events. It should then check that each control's width is at least its sizeHint().